In the MergeLayers test that checks a too-large result is refused before allocating, the mergeLayers call and the expectation on the error message are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter so style checks pass and future diffs stay clean.

The test calls mergeLayers with the lower and upper layers, an optional mask, the result bitmap, Resampling::Bicubic, blackColor and true, inside a try block. It then checks that a PictureLimitError message contains both the case-specific text and the fixed sentence about the limits of 300000 pixels a side and 4294967296 bytes. This is purely about line breaks. The call currently breaks after blackColor and leaves true alone on the next line. The find on error.what() is also wrapped so that the split string literal hangs deep to the right. Both layouts are probably not what the formatter emits at the configured column limit. I move blackColor onto the continuation line with true, and I break the expectation so that the .find call starts its own line under std::string(error.what()).

Nothing else needs to change. The arguments, the two adjacent string literals that still join into the same message, std::string::npos and the streamed error.what() all stay the same. So the test pins down exactly what it did before, and the only check is that the formatter leaves the new layout untouched.